The word "spec" means too many things in this code: font settings, PNG test fixtures, and the parameters for opening a native text-edit box. That makes it hard to tell which one a given "spec" is. The edit-box parameters should have a name that says they are a request to open a box. Behaviour must not change.

Today CTextEdit::openEditor fills a CNativeEditSpec and passes it to CNativePopups::openEditBox. The fields are the native window and parent, the anchor at the field's lower-left corner, width, height, alignment, font, style, size and text. The Win32 popups pass it on to CWin32EditBox::open, which reads the same fields. The struct is really a one-shot request to open a box over the field. Next to CFontSpec and PngSpec, the "spec" name blurs that. I rename the struct itself and do not add a type alias. An alias would leave the old name in use and keep the confusion. The header, the pure virtual openEditBox, the Win32 override and its open helper, and this caller all need updating, parameter names included.

While I'm at it, I rename test locals that use "spec" for other things. The CFontSpec reference becomes font and the PngSpec case field becomes image, so the word stops being overloaded. Any other CNativePopups implementations probably need the same signature change and still need a look. This is a pure rename, so no new test is needed. A clean build plus the existing edit-box, font and PNG tests passing unchanged is enough.